Tool schemas are checked over and over, for the catalogue, for the selection made for each prompt, and for each request. Yet the same long texts get rescanned every time by both the dump-form check and the schema head reader. The answers for long texts should be remembered and reused. A text that differs in any byte must still get its own correct answer.

At present json_is_dump_form runs DumpFormChecker over the whole text on every call. schema_head runs json_scan_strict and then parses the text to pull out the name. For the tool schemas these texts stay the same across the catalogue, the selection and the request, so the same work repeats. I plan to put a process-wide store in front of both checks. Its key is the full text, hashed with a transparent hash so a string_view lookup needs no copy, and each entry holds an optional for each fact. Texts under kMinText, which is 256, skip the store, because there the hash and compare cost about as much as the check. The store is cleared once it reaches kMaxEntries, which is 512, and that is simpler than LRU. A mutex guards it, but the computing happens outside the lock. json_is_dump_form is noexcept, so if the store throws, for example for lack of memory, it falls back to a direct check.

The risk is a wrong answer being reused. The test therefore uses texts over 600 bytes. It pins down that a second name of the same length gets its own head. It also checks that swapping one trailing byte, so the text is no longer an object, turns off both dump form and object. Each check runs over two rounds so that stored answers are read back. Then it stores 1200 texts to force clears and makes sure a lookup afterwards is still right.